The serial-thread test for restarts dropping the previous run's half frame depends on a fixed 200 ms sleep. On a slow or loaded machine the thread may not have read all the bytes in time, so the test fails at random. It should pass reliably without depending on timing.

Right now RestartDropsTheHalfFrameOfTheEarlierRun starts the thread, sends the first ten bytes of a channel-5 frame over the pty, sleeps 200ms, stops, and expects router.Buffered() to be 6. Nothing guarantees the thread has read every byte by then. Instead, I'll let the test watch the slave side's unread byte count. I connect the port myself first, because Connect drops input that arrived earlier, so the bytes have to be sent afterwards. Then I wait until all ten are queued, start the thread, and wait until the queue is empty. Whether Start leaves an already connected port alone, rather than reconnecting and flushing, still needs a check.

An empty queue is only a safe point to stop because each byte read is fed to the router before the loop checks for interruption. I'll note that in the test's comment. The pty helper needs FIONREAD-based waits, at-least and at-most, with a time-out, so a hang becomes a plain assertion failure. The LinuxSerial Connect test can use the same wait in place of its sleep.